When a photo is streamed from its decoder, only the filter chain decides the row order it is opened with. The saver also reads rows, and a PDF page is read twice. The order that streaming allows should take the output format's reading into account too, so a streamed photo saved as PDF is still read correctly.

Right now the RowAccess enum (TopToBottom, MostlyTopToBottom, Any, ordered from most to least orderly) lives in the filter kinds header. openPhoto turns chainRowAccess(streamedChain) into an engine::RowOrder. The format table also needs to say how each saver reads rows. A PDF page is read twice, so it needs Any, and the others read TopToBottom. Having the output format table include the filter kinds header only to get this enum would be a poor dependency. So I move the enum into its own header, core/imaging/rowaccess.h, and both headers include it. The enum's order keeps its meaning, so std::max of the chain's access and the format's access picks the least orderly of the two.

OpenOptions gains savedAs, which defaults to TopToBottom so existing callers behave as before. rowOrderOf takes a RowAccess instead of a chain. Callers that stream for saving probably still need to pass the format's rows value, and I need to check that. A test should pin down three cases: a TopToBottom chain saved as PDF opens with random-access order, the same chain saved as PNG still streams top to bottom, and a chain whose access is Any stays Any whatever the format.